The customer registration/edit window closes without a word when the user presses 종 료 or Esc, or closes it from the title bar. Anything typed but not yet saved is lost. It should ask before closing and offer to save, as the other entry windows now do.

Right now the window inherits QDialog::reject, so every close path drops what was typed. SaveClick does everything in one body. It checks the customer number and asks the duplicate question, calling reject() when the answer is No. Then it inserts or updates and asks whether to go on. I want a reject override that runs the shared UnsavedChanges helper. The helper's save callback has to store without asking the follow-up "계속 등록하시겠습니까?" question. So I am splitting the storing into a store(QString *message) that returns Yes, No or Declined. SaveClick keeps asking the follow-up, and the close path just checks for Yes.

Declined matters because SaveClick used to close the window after the duplicate question was refused. It can't call reject() anymore, since that would now re-enter the unsaved-changes prompt, so it calls done(Rejected). The baseline has to be marked saved after the constructor and at both ends of FormShow. The header needs hasUnsavedChanges for tests. Tests should check that a fresh or loaded window has no changes, that typing something makes it ask, and that a declined duplicate closes without a second prompt.